Selecting which output kind the multi-output terminal drives does not go through the same power-aware path as other control changes. Out of D0 it reaches the device directly. It should behave like selectors, levels, on/off and DSP controls, so the kind survives until the D0 restore.

Today UsbMultiOutputTerminalEntity::SelectKind calls pControl->SelectKind straight away. Nothing coordinates that call with the device's power state. The selector, level, on/off and DSP paths are all moving to a ControlChange taken on the unit's owner, and the register path to one taken on its USB device, so this entity is the odd one out. I'll include adapter/ControlChange.h. I'll open a ControlChange on m_pUnit->Owner() in a small scope around the device call, and call SelectKind only when change.Status() succeeds. If the change fails, that status is returned and m_ulActiveKind is left alone.

Unlike the selector and DSP paths, I won't map the result through ControlChange::Keeps. The unit itself keeps the kind for the D0 restore, so the existing NT_SUCCESS check still decides whether m_ulActiveKind is stored. That relies on the unit's SelectKind reporting success when it keeps the value out of D0, and I still need to confirm that. The change should end before the code that stores the kind and uses the unit id.

The DSP path takes its change before its entity lock, because waiting for a D0 restore can re-enter the entity. I need to check whether any lock is held when this SelectKind runs. Tests should cover three cases. A selection out of D0 must be applied on restore. A failing change status must be returned without touching m_ulActiveKind. In D0 the behaviour must stay as before.